Each platform host of the offscreen renderer repeats the same picture-size check and the same steps for wrapping a freshly made, current context into a renderer with its framebuffer. Those copies can drift apart. The shared work should live in one place that every host uses, so behaviour stays identical across platforms.

Today the host's create checks that width and height are nonzero and not above MAX_SIDE, setting the "between 1 and 16384 pixels" message otherwise. Once it has its window and context, it builds an OffscreenRenderer by hand: it fills in display_, context_, width_ and height_ and calls makeFramebuffer. If makeFramebuffer fails it returns nullptr, and the renderer's destructor releases the context. The other hosts probably do the same thing line for line. I'll move both steps into private statics in the header, sizeAllowed and adopt, next to makeFramebuffer and releaseFramebuffer, and define them in the shared GL file.

I won't give each host a common base class. Two small helpers keep the private constructor and the per-host create. adopt takes void* for display and context, because the hosts hold different handle types. It has to keep the current failure contract: on error it returns nullptr, leaves the reason in error, and the context gets released. The other hosts still need to be checked and moved over to the helpers. Tests should pin down the size bounds (0, 1, the MAX_SIDE edge and one above it, with the unchanged message) and the release of the context when the framebuffer fails.